Printing a report has several gaps. On a machine with no printer there is no way to print at all, not even to a PDF file. Print or page setup can be started while pages are still being built. A rebuild after the print dialog throws away the page range the user chose. Paper codes that the table lacks, such as A6, are read back wrongly. Print failures pass silently. Printing should always work and report its errors.

Today WritePageSizeToPrinter works out the printer paper from pageSize_ and sets it in one step. If no printer is installed it returns early, so a print-to-file path cannot get the report's paper. I'll split the calculation into a const printerPaper() that returns the fc::PrinterPaper. WritePageSizeToPrinter keeps its PrinterInstalled check and just hands that result to SetPaper, and PrintPages can use the paper directly when printing to PDF with no printer. I'll also add Building(), which is true while canvas_ is set, meaning between BeginDoc and EndDoc. Print and PrinterSetup return at once in that state instead of running on a half-built document. This means the header needs "platform/Printing.h" for the paper type.

ReadPageSizeFromPrinter should fall back to the paper's size whenever the code does not stick in the table. Print should clamp the user's range to PageCount() after OnChange rebuilds the pages. It should also show an error when a job cannot start or a page fails. Tests should print to a real PDF both with and without a printer, and should check that A6 is read back by its size.